The main window's tests still assume an unfinished station. After start-up they expect the stored-units "SNs" check box to stay disabled. They do not cover several things operators now rely on. A chart should enlarge when it is double-clicked, or single-clicked while the chart tool is on, and the tool's "Primal" caption should restore the view. The chart range boxes should rescale the axes. A click on a test-table setting should select the matching EEPROM cell. An Output typed by hand should be confirmed with Enter or by leaving the cell, and cleared with Delete. Without these tests, regressions in the window's wiring go unnoticed.

Today the before-start test checks that once start-up finishes, every control that should wake up is enabled. It also pins one control that must stay off: Check_SNs, because there was no stored-unit browser. The window now builds that browser. The three tool check boxes are created without being disabled, and Check_SNs drives the station's browse toggle. The old expectation is now wrong. I replace it with two checks: Check_SNs is enabled, and the stored-unit combo box Cmb_SNs stays hidden until browsing starts.

The wider gap is in what the window test file covers. The station tests check the model side: range editing through OnChartRangeEdited, double-clicked settings that drive the supply, and typed Output handling in TestTable. Nothing checks that the widgets actually call into that logic. Each feature therefore needs a test driven through real Qt events, with the assertions made on both the station state and what is visible.

For the chart view, I look up PVV, PCV and the ChartTool action, which means including QAction. A small lambda checks one view at a time:
- station.state().chart_view matches the expected view;
- the grid frame FGridVFrame and CmbSpots are visible only when both charts are shown;
- Stop, Command1(1), always stays visible;
- each chart is visible when appropriate;
- the tool's caption reads "Max" or "Primal".

A double-click toggles between the enlarged view and both charts. With the tool checked, the chart cursor changes from an arrow to a bitmap cursor, and a single click enlarges the chart. Triggering the tool again restores both charts. The tool's checked state after that is a real edge worth pinning: restoring the view should not leave the tool unchecked. I also check that the voltage chart has an accessible name.

For the range boxes, I type "1" and Enter into LV(0) and LV(1). The station formats the results as "1.0V" and "0.9V". The lower value comes out as 0.9 rather than the 1 I typed, which probably reflects the station's rule that the lower limit must sit below the upper one. The zero label LVA should hide, because zero is then below the visible range. I also check that the axis-end labels LVT(1) and LCT(0) read 40.0V and 0.13A. These are exact formatted values, so the test fixes the formatting too.

For the test table, a click on the first spot's setting (1.0 V on the 40 V unit) should move the EEPROM selection. The station's current row becomes 60 and its column 2. The EEPROM view's current index is (59, 2), so the view is zero-based while the station's row is not. The Output test covers four steps:
- typing "12" shows 12 as-is;
- Return turns it into "12.00" and colours it kFail, because no Display value exists to match;
- Delete empties the cell;
- typing "7." then pressing Down confirms it as "7.00".

These tests use focus-out and focus-change paths. Those paths reach a teardown hazard: when a window closes, focus moves, and a range box or grid losing focus could call into a station that has already been destroyed. The window's destructor therefore has to disconnect its children's signals from itself. That belongs in the window code rather than the tests, but these tests are what exercise it. I keep the existing test fixture, build everything from named objects, and use no sleeps.